The quick cosine step works out more of the cosine series than its error budget needs, which costs time on every call. It should do only the work the budget calls for and still return correctly rounded results. The draw tests also never try log on arguments above 1, where its reduced argument is largest (2^-7), so that range should be tested too.

QuickCos reduces x to a, b and t and forms a cos t + b sin t as a + b t plus small corrections. The t-squared powers u and u2 drive two short polynomials: cosMinus1 runs through f(8), the t^8 term, and sinMinusT stops at f(7). The comment says the dropped terms beyond t^8 in cos and t^7 in sin are below 2^-74 of the result. That is a tighter margin than the quick step's error analysis needs. So I stop the cosine series at t^6, cosMinus1 = u((f(2) + f(4)u) + u2 f(6)), and change the comment to say the terms beyond t^6 in cos t and t^7 in sin t are below 2^-70. I leave sinMinusT alone. Its t^7 cutoff already meets the new bound, and it is the sine tail that is multiplied by b.

For edge cases: when a is 0, cosMinus1 is multiplied by r.a.hi and so has no effect. The quick step still has to settle nearly every draw, so the quickCosines >= 0.99 check must keep passing. While checking error margins, I add log draws of 1 + u to DrawArgumentsAreCorrectlyRounded through ExpectLog, because above 1 the reduced log argument reaches its largest value, 2^-7.